The AVX2 span drawing path spends more instructions than it needs to on every eight pixels. In the Over blend it works out 255 minus each source alpha in several steps. In the bilinear sampler of the turned-span loop it does the same kind of multi-step work to get the x and y weights. These run in the innermost loop, so the overhead adds up across every drawn pixel. I want both computed more cheaply, and the output must stay bit-for-bit the same as today's, including for edge alphas and weights.

Today `Over8` builds the inverse alpha with four operations: shift each 32-bit pixel right by 24, subtract it from a broadcast 255, shift that left 16, and OR it back so the value sits in both 16-bit halves of the lane. That last pair is `Twice`. The bilinear branch of `DrawTurnedSpanAvx2` does similar work for its weights. It shifts `u` and `v` right by one, masks with `0xFF << 7` to keep bits 8 to 15 of the position scaled by 128, then calls `Twice`. Every one of these is a single byte of the pixel or position that ends up zero-extended into both 16-bit halves. So this is really a byte shuffle followed by at most one cheap fix-up.

I plan to replace `Twice` with a helper that takes a vector and a byte index `k`. It uses `_mm256_shuffle_epi8` to copy byte `k` of each 32-bit lane into the low byte of both halves. The high bytes are zeroed through the 0x80 index. `pshufb` works within each 128-bit lane, so the same sixteen indices (k, k+4, k+8, k+12) repeat for the upper half, and the largest index, 15, still fits. For the inverse alpha I shuffle byte 3 and XOR with `0x00FF00FF`. Since each half holds 0..255 with a zero high byte, the XOR gives 255 minus alpha exactly, so the subtract goes away. For the weights I shuffle byte 1 and shift each 16-bit half left by 7. That reproduces the old value of the byte times 128, at most 32640, which is still below 32768 as `Lerp8` needs. I could keep `Twice` and only drop the shifts, but that keeps the OR and the extra shift, which is the cost I want gone.

Sign needs a check. `u` and `v` can be negative, but the old path used a logical shift and a mask, so it also took bits 8 to 15 straight from the raw bits. Byte 1 is those same bits, so negative positions give the same weights. Alpha 0 still gives 255 and alpha 255 gives 0. `Twice` has no other callers that I know of, but I need to grep for it before removing it. The shuffle masks are constants once `k` is known at the inlined call site, so the compiler should probably hoist them out of the loop.

A test should compare the AVX2 path with the scalar path pixel for pixel. It should cover Over blending at alphas 0, 1, 254 and 255, with a source that is not properly premultiplied. It should also cover turned spans whose positions are negative and whose fractional bytes are 0 and 255, so both weight extremes and the sign handling are pinned.